Each run of the global fit builds and throws away a small heap vector that only holds how many values each contributor adds to the joint starting vector. For a single curve this is one number, yet it still costs an allocation on every recalculation. The callers already know how many contributors they pass, so they should provide that storage. A single-curve run should need no heap storage for it, and the joint multi-curve run should own one buffer per member. Fitting results, the cold retry and the reset on failure must not change.

Today `fit_from_setup` declares a local `std::vector<std::size_t> sizes`, reserves it to `contributors.size()`, and on each attempt clears it and pushes back `part.size()` for every contributor whose `setup_cost_function` runs. The loop tries a warm start first and, if that fit fails, goes round again as a cold retry, so the clear at the top of each attempt keeps the second attempt's lengths from stacking onto the first. The vector has a fixed length, one entry per contributor, but it is heap-allocated on every call, including the single-curve path through `GlobalBootstrap::run`.

I plan to have the caller pass the storage as a `std::span<std::size_t>` with one slot per contributor, and to write `sizes[k] = part.size()` by index. Indexed writes make both the reserve and the per-attempt clear unnecessary, because a cold retry overwrites the same slots in the same order. `GlobalBootstrap::run` can pass a one-element span over a local `std::size_t`, with no allocation. `MultiCurveBootstrap::calculate` allocates `sizes(members.size())` next to its helper holds and passes it in. I also considered keeping the vector and only hoisting it into a member so it is reused, but that adds state to a const calculation. A span from the caller is simpler, and it keeps the number of slots tied visibly to the contributor list the caller passes in.

The precondition is that `sizes.size()` is at least `contributors.size()`; I'll state it in the function comment, since indexing out of range would not be caught. If a setup throws partway through, later slots keep stale or zero values, which is harmless: the exception leaves the loop, and `set_up` still counts the failing contributor so the catch in `calculate` resets every member up to and including it. The `start.clear()` on each attempt stays as it is.

Behaviour should not change at all, so the existing tests carry most of the weight. The multi-curve tests should still show that a failed setup of the second member resets both members. A joint fit that misses a quote should fail with the global-bootstrap message, leave both members not calculated, and then refit cold to nodes that match a fresh group's within 1e-14. Single-curve global fits should give the same nodes as before.